Two places decide what a plan's health record becomes after a run: the plan runner's deferred-transaction path and recordPlanHealth. Each keeps its own copy of which outcomes change nothing. They can drift apart. The rule should live in one place so both paths always agree.

When a run has no written health and a deferred transaction is open, runPlan skips only Skipped outcomes. It loads the stored record, or a default one, and computes planHealthUpdate with the current timestamp. Then it queues the update's write. Stopped is already returned earlier, so the behaviour is right today. Still, recordPlanHealth has its own check on Stopped or Skipped and its own load-and-compute step. That is two copies of the rule "a stopped run or a site's request to wait leaves the record alone". If someone adds a new outcome kind, they have to remember to update both copies.

I'll move the rule into one helper in the health module that returns an optional update. recordPlanHealth will call it and fall back to loadPlanHealth when it gets nullopt. runPlan will call it and push the write only when an update comes back, then report any change as it does now.

I'm keeping the runner's early return on Stopped, because that path must not touch the database at all.

Tests should cover three cases. A Skipped run through the deferred path queues no statement. A Skipped or Stopped run through recordPlanHealth still returns the record as stored. A normal outcome queues exactly one write.